The fields box has two display faults. The background picture should show in the margin around the white panel, but the content area paints over it with solid colour. When a reload adds enough fields to bring up the vertical scroll bar, the panel is sized to the old, wider viewport and runs under the scroll bar. Both faults make the box look broken.

The constructor turns off autofill on content_ and only then hands it to setWidget. QScrollArea::setWidget switches the widget's autofill back on, so my setting is undone and the picture behind the panel is hidden. The fix is to make the same call after setWidget, with a comment saying why the order matters, so nobody moves it back up. I can keep the plain background-image approach and need no transparency trick.

In Reload I resize content_ to its new height, then read viewport()->width() to size the panel. If the new height needs a scroll bar, Qt only shows it and narrows the viewport on its next pass through the event loop. So the width I read is still the old one. Calling processEvents would run unrelated events in the middle of a reload. Subtracting the scroll bar width by hand would depend on the style and on the scroll bar policy. Calling setViewportMargins with the current margins changes no margin, but it makes the scroll area lay out its children at once, so the second width read is correct. A test should reload enough fields to overflow the viewport, then check straight away that the panel width is the viewport width less 2*kMargin with the scroll bar visible, and that content_ does not fill its background.